When the list of open tasks is sorted by deadline, tasks that share the same deadline come back from the server in no fixed order. The order of tied rows should be stable and match the order in which row keys are read. Otherwise rows read on demand, and searches within the list, can disagree about row positions.

Right now Table::selectStatement appends only "order by (<order>)" to the select. keysStatement already sorts by the order expression and then by rowid. That means rows tied on dat_hatid can come back from the full select in one order and from the key list in another. The list takes its positions from the key read, so the two can disagree. I want selectStatement to break ties by rowid as well, giving "order by (dat_hatid), rowid". I am also factoring the key query into a general orderedSelect, so that locate can query matching rows in the same order. Adding rowid to the ordering is cheaper than sorting rows on the client.

The schema test that checks index use has to run the same query the table now produces, written with spaces where the table puts line breaks. Its "open tasks by deadline" query therefore needs the trailing rowid. The test should still confirm that this query uses the index on dat_hatid, because an extra rowid term could change the plan. The table tests that compare selectSql and selectStatement text also need the new ending.